On photos of fur and other fine repeated texture, a straight motion blur's kernel comes out hazy, with faint echoes of the path on either side. The blind estimator then fails to recognise it as the straight line the spectrum already found. It repairs with that hazy kernel instead of the smooth line model, and the result is noticeably worse. I want a diffuse kernel that lies along the spectrum's line, about as long and in the same direction, to be repaired as that line. A thin curved shake along the same line must still be repaired with its own kernel.

Today `estimate_shake` confirms a line inline. The spectrum must have found a line, its direction must lie within kSameDirection of the kernel's principal axis, and its length must be within kSameLength or kSameShare of the kernel's. After that, the kernel is treated as straight only when its agreement with the drawn line kernel reaches kLineMatch, 0.75. The notes beside those constants give the reason for the bar: straight kernels match up to about 0.96, while curved shakes the spectrum also read as lines match 0.56 to 0.75. A hazy straight kernel spreads weight beside its path, so its agreement drops to roughly 0.64 to 0.74 and falls under the bar, even though its thickness (5.3 to 8.7) is far above that of those curved ones (3.0 to 4.5).

Lowering kLineMatch across the board would let curved shakes through, and the repair would then ruin them. The measure that separates the two cases is thickness, so the lower bar should apply only to diffuse kernels. That means `shape.thickness >= kDiffuse` (5.0) together with a match of at least 0.6. Every thin kernel keeps the 0.75 bar. I'll pull the direction/length check and the match decision into a free function `line_reading(trimmed, length, degrees)` declared in the header. It returns whether the reading is confirmed and whether the kernel is straight. `estimate_shake` calls it, still gating on `result.found == FoundMotion::line` itself, and the logic becomes testable without synthesising a photo. The long comment describing the rule also needs the diffuse exception.

The test should pin four behaviours. A thin 21-cell horizontal line reads straight against a 21-pixel line at 0°. The same kernel is not confirmed at 45° or against a 9-pixel length. A copy with haze three cells deep on both sides of the path is confirmed and straight. A thin arc bowed three cells off the line is confirmed but not straight. The arc case guards the curved side of the threshold.